Nothing stops two SIP devices from ending up with the same key, meaning the same user at our proxy. An external device whose address of record names an existing panel's user, such as 1001 at this proxy, gets a mobile mirror with that panel's key. FreeSWITCH then authenticates whichever entry it finds first, which may use the wrong password. Adding or editing a device so that its key, or its mirror's key, matches another device's key should fail. The existing device, its password and its single entry must stay as they were.

Today AddSipDevice puts the device into sip_devices_, calls UpdateSipInfo with proxy_server_ip_ and trunk_realm() to settle its identity, and then notifies listeners. It never compares the resulting key with the keys of other devices. AddExternalDevice likewise adds to external_devices_ without checking any key. A mobile user, or a device whose SipDomain() equals proxy_server_ip_, gets a mirror whose key is its SIP user at the proxy. That key can equal a panel's key.

The key is only known after UpdateSipInfo, so in AddSipDevice I check at that point, excluding the device's own Id. On a clash I log a warning, remove the device from sip_devices_ and return false, all before any notification goes out, so nobody hears of a refused device. I need to confirm that Remove leaves nothing behind. For external devices it is better to refuse before adding at all. The mirror's key can be built from SipUser(), "@" and proxy_server_ip_, and this only matters when the device is mirrored. I share one scan helper that skips a given Id and add a null guard on the external device. The scan is linear, which is fine at these sizes. I still need to check whether EDIT_EXDEVICE goes through AddExternalDevice or through sync_mirror_, and whether the edited device's own mirror Id is excluded correctly.

A test should start the agent and try ADD_EXDEVICE with Key("1001") and a different password; it must fail. Then it should add an unrelated device and try to EDIT_EXDEVICE it to Key("1001"); that must fail too. Afterwards exactly one device holds that key, FindByKey still returns panel 11, and panel 11's password is unchanged.